Today each shell formulation writes its new directors and drilling strains straight into the shared shell state whenever a commit pass runs. This happens in the middle of element work, so state updates are spread across several kernels. The wanted behaviour is for the formulations only to compute these trial values and for the shell loop to keep them, and to keep them only when the pass commits. A pass without commit must leave the shell state bit-identical.

In trikern, after tridrf computes the corner drilling strains in drn, the code writes them into st.shdrl at at + 4*(s-1) + k for k up to 3, gated on commit && moving. The quad path in hlshll and the director updates in trish and quadsh follow the same pattern. Each kernel decides on its own whether to touch the committed state, so "commit" logic is scattered. I want the kernels to hand their trial values to the block instead. The block gets a ShellTrial holding per-slot directors and drilling strains, plus word counts. runBlock clears the counts, and a single commitTrial in the loop copies them into shax and shdrl rows when pass.commit > 0.

For the triangle, I drop the commit condition and keep moving. I store drn(k,s) into blk.trial.drill[s-1][k-1] and set drillWords[s] = 3, since the triangle has three corners. The count also means commitTrial writes exactly three words and leaves the fourth shdrl word of a triangle row alone. When the triangle is not moving, the count stays 0 after the clear, so nothing is written. A test should show that a forces pass without commit leaves shax and shdrl unchanged. It should also show that a commit pass stores the rotated directors and a nonzero drilling strain.